The sign-in service is welded to one storage backend: it opens the SQLite accounts file itself, and everything it uses (token kinds, the e-mail check, the minimum password length, the test clock) lives on that concrete store class. That makes it impossible to run the service over any other account store, for example an in-memory one for tests or a different backend chosen by the app. The service should work over any store that honours the same account, token and signed-in contract. The caller should hand it that store. Existing behaviour of the SQLite store must stay the same.

Today AuthStore is a plain class. It declares the whole account contract itself: creating and checking accounts, lookups by uid and e-mail, setting the password, marking an account verified, deleting it, issuing, peeking at and consuming one-time tokens, and the signed-in session. It also holds the shared pieces: the TokenKind enum, the Clock typedef with setClock, isWellFormedEmail, minimumPasswordLength, and the private helpers normalizedEmail, newUid and now. AuthService::create calls AuthStore::open on the app's data folder, so the service can only ever run over the SQLite file.

I plan to lift the contract into a base, AbstractAccountStore, and have AuthStore derive from it. Every public account, token and session method becomes an override. The doc comments on those methods move up with their declarations, because the base is where callers will look. The backend-neutral helpers also go to the base, because they have nothing to do with SQLite and a second store would otherwise copy them. That covers the e-mail pattern, lower-casing, uid generation with its rejection sampling over the 62-character alphabet, the clock and now(). The same goes for token creation, so issueToken calls newToken() and still reports "No secure random source." when it gets back an empty string. I keep tokenHash and kindName in mind as well. They may belong in the base or stay in the .cpp, but the store file still needs them wherever it hashes tokens and names kinds, so I need to check that carefully. What stays in AuthStore is open, fileName, the private constructor and m_db. The destructor becomes an override, and the header drops the includes it no longer needs.

The other shape the code suggests is templating AuthService on the store type. That would spread the SQLite type through every user of the service. A virtual interface is simpler, and the service already holds the store through a unique_ptr. So AuthService takes a std::unique_ptr<AbstractAccountStore>, store() returns the abstract type, and the references to TokenKind and isWellFormedEmail go through AbstractAccountStore. create no longer opens the store. It rejects a null store with "The accounts store is not open." and a null app with the existing message. I also need to check every caller of AuthService::create. Each one now has to open a store itself, probably through a factory, and pass it in. Tests that call setClock need a look too, because that method now comes from the base.

Edge cases: the SQLite schema and the open behaviour must not change. A damaged file is still reported and never replaced. Removing the private helpers from AuthStore must not leave createAccount, issueToken or peekToken without now() or normalizedEmail. They should inherit them, so the base has to make them at least protected.

Tests should pin down several things. AuthStore still creates, checks and deletes accounts. Tokens still expire against an injected clock. A consumed token cannot be used again, and consuming one also clears the other tokens of that kind for the account. E-mail addresses are still compared in lower case. AuthService::create returns nullptr with the right message when the store or the app is missing. The service also behaves the same when it is handed a store through the abstract pointer.